Report parameter XML, loaded by leo_parametros, is parsed with no limit on size or nesting depth. Other XML readers already refuse oversized or deeply nested input. Parameter documents should be held to the same limits, so a hostile or damaged file fails with a clear error instead of being parsed in full.

Today leo_parametros hands the raw bytes straight to QDomDocument::setContent and, on failure, throws EOrvError carrying the parser message, the origin and the line number. Nothing checks length or depth first. The shared helper leo_documento_xml already does those checks, but it only takes a QString. Converting the bytes to a QString myself would skip the encoding named in the XML declaration. So I give the helper a QByteArray overload. Both overloads share one templated body, so QXmlStreamReader reads the bytes in their declared encoding. Its limit messages become "el XML pasa de…" and "el XML anida mas de…" instead of talking about "la respuesta", since it no longer serves only responses.

The helper returns only a message, with no line number, so the thrown text drops "linea %3" and keeps the error and the origin. Template-list loading in another file should switch to the byte overload as well, instead of calling setContent on the file directly. Tests should check that a well-formed parameter document still loads. They should also check that input over kMaxCaracteresXml, or nested deeper than kMaxProfundidadXml, throws with the origin named. Note that the size check is on texto.size(), which for a QByteArray counts bytes rather than characters.